Each accepted kanban change (schedule, hold, completed quantity, complete) currently hands its fresh stamp back to the board that sent it, whatever that board had seen. If another change was stamped after the board's own stamp, the board now holds a stamp newer than a change it never showed. Its next edit is accepted and can overwrite that unseen change, and its polls no longer report it. The board should get the new stamp only when nothing else was stamped since the stamp it sent. Otherwise it keeps its old stamp, sees the other change and reloads.

Today every change in this file ends by writing the change's stamp into prmStamp. Schedule and CompletedQuantity do it through StampKanbanAndDays, which stamps the kanban's last update and the cell's day stamps and returns stamp.Get(). Hold and Complete assign stamp.Get() directly after stamping the cell. prmStamp comes in holding the board's stamp and goes out as the board's new one. So a board that lagged behind another change is silently brought up to date by its own edit. That is the whole problem: the returned stamp claims the board has seen everything before it.

The stamp type is changing to millisecond stamps drawn from one sequence per database. Get takes the stamp on its first call and records the newest stamp handed out before it. HandBack(received) uses that record. It returns the new stamp when nothing was stamped before, or when the previous stamp is not later than what the board sent. It returns received unchanged when received is null or minimum, or when an intervening change is newer. In this file I only have to route the received stamp through. StampKanbanAndDays gains a prmReceived parameter and returns stamp.HandBack(prmReceived). Schedule and CompletedQuantity pass prmStamp into it, and Hold and Complete assign stamp.HandBack(prmStamp). I keep the decision inside the stamp type rather than comparing stamps here, so all four paths share one rule and one record of the previous stamp.

Things to check. prmStamp must still hold the board's value at the point each function reads it, so nothing earlier in these functions may assign it. Get is no longer const and now caches the stamp. After asserts that the stamp has not yet been taken, so in Complete and Hold every After call, such as the one on the cell time stamp, must come before the first Get. Calling Get several times, as StampKanbanAndDays and Hold do, is fine because the first call fixes the stamp. The data written to the kanban and cell still uses the real new stamp; only what goes back to the board differs.

A test should pin down one scenario. Board A changes a kanban, then board B, still holding a stamp from before A's change, makes another change. B must get its own old stamp back while the kanban carries the newer stamp. A board whose stamp equals the previous change's stamp should receive the new one. The first change in a database should receive its new stamp whatever the board sent.